When a final mapping (RGB or weighted error diffusion, final map mode 1 or 2) follows, the engine still computes the nearest palette entry of every colour, only so the diffusion can start each pixel's search from it. That costs a full pass over the colours and keeps a per-colour vector alive, plus a per-colour record table in the weighted path. The diffusion's searches should start from something it already has. The nearest-entries pass should run only when its result becomes the output, with no visible change beyond less time and memory.

Right now DiffuseToEntries asks its pixel source for both the pixel's value and a starting entry. That entry goes to grid.Find as the point where the search begins. In DiffuseColoursRgb the source returns guess[colours.ColourOf(i)]. In DiffuseColoursWeighted a vector of PixelRecord is built, one per colour, holding the working colour and guess[c]. Both guesses come from NearestEntriesOfColours, which RunPhases calls on every run. It is even given colours.takingPart so that colours refined by k-means keep their entry. So when finalMapMode is 1 or 2, a whole nearest-entry pass exists only to seed a search, and the diffused value differs from the colour's own value anyway.

The start only matters where the pixel's grid cell cannot answer on its own. For that case a nearby entry is enough. The entry just chosen for the previous pixel in the same row is probably close, because neighbouring pixels tend to look alike and their errors carry over. So I give each Row a lastEntry. startRow resets it to 0, mapPixel passes it to grid.Find and then stores the entry it found. The sources then return nothing. PlanesSource's operator() returns void, and the RGB variant can reuse PlanesSource directly, so its custom Source and its guess member go away. I rewrite the doc comment of DiffuseToEntries to describe the new starting rule.

The other option is to keep the guess and make it cheaper. That still needs a per-colour pass plus the takingPart bookkeeping. Using the previous entry needs no extra data, and NearestEntriesOfColours already does the same thing inside its own loop with `previous` when guess is empty. In the weighted source I drop byColour and read colours.working[row[x]] directly. I keep the prefetch eight pixels ahead, now aimed at the working entries, and fill value in the order v, y, u, the same order byColour used.

Edge cases. The first pixel of a row starts at entry 0. Find must still return the nearest entry whatever the start, so only speed can suffer, not correctness. lastEntry lives per Row, and the two rows of a band are separate Row values, so the rows don't share state. Each slot's row buffer is also separate. mapPixel now mutates the row, so it takes Row& instead of const Row&.

Other places have to change too. Both DiffuseColours* signatures lose guess, in the header and at the call sites in RunPhases. RunPhases calls NearestEntriesOfColours and AssignNearestEntries only when there is no final mapping. takingPart can be released earlier, before the pixel colours are restored. The keepGuess parameter and its skip branch leave NearestEntriesOfColours. The header comment loses the sentence about keeping guesses.

For tests, the stop-request test walks every phase. NearestEntries now runs only with finalMapMode 0, so for that phase the test must set params.finalMapMode = 0 and pass params to Reduce. Otherwise that phase never starts and the stop is never seen. Beyond that, the index planes from both diffusion modes should come out the same as before. The search start can change how long Find takes, but not which entry it returns, as long as Find returns the true nearest entry in the grid's sense. That assumption is worth checking against CandidateGrid::Find before relying on equal output.